The headless-game test file has grown past its purpose. Beside the presentation and state-dump checks, it carries frame-loop tests that replay scripted keyboard input. To support them, the shared helper that starts a headless game takes an input-script argument that nothing else uses. The console tests have a similar command-splitting case to trim. I want this file limited to presentation and state dump, with a simpler helper that takes only an optional frame limit, so it stays quick to read and maintain. The remaining tests must behave exactly as they do now.

Today `startHeadless` takes a script string and a frame limit. It builds `Options` with headless, fast clock and seed 7. When the script is non-empty, it parses it with `parseInputScript`, expects success and hands the events to `g->input.useScript`. Only the two `FrameLoop` tests pass a script. One checks that Escape at frame 2 finishes its frame and quits after three frames, and that close or the frame limit end the loop. The other drives the F6/F3/F5 mode keys and checks screen size, pixel zoom, framebuffer size and window rect. The `Presentation` test uses the defaults, and `StateDump` passes an empty script with a limit of 2.

Removing the `FrameLoop` tests from this file leaves the script parameter dead. I will drop it rather than keep an always-empty argument, so the signature becomes just the frame limit with the same default of -1. `StateDump` then calls `startHeadless(2)`. The `<tuple>` include only served the structured-binding loop over `std::tuple` cases in the Escape test, so it goes too. I can fold the three boolean option assignments into one chained assignment. It sets headless, fastClock and haveSeed to true exactly as before, so the game starts the same way. Seed 7 and the `DELVE_TEST_DATA` override stay as they are.

I could keep the script parameter so frame-loop cases can return here later, but a helper parameter with no caller is clutter. Whoever needs scripted input can own that setup next to those tests. Before deleting, I still need to check whether the escape/close/frame-limit behaviour and the mode-key buffer and window recreation are covered by another test. If they are not, that coverage has to live somewhere, because otherwise those guarantees stop being checked. The same applies to the `splitCommandLine` case in the console tests: separator splitting, the 128-word count and keeping only the first twenty tokens. I need to confirm those points are exercised elsewhere before that test goes.

Other includes may also become unused, such as whatever header declares `parseInputScript` or `<vector>`. That still needs a look. I will only remove what is clearly orphaned, so the build does not break on something another test still uses.

No new test is needed. What must hold is that `Presentation` and `StateDump` still compile and pass unchanged. `StateDump` should still run exactly two frames before its NaN and odd-byte dump checks, and the default `startHeadless()` should still give a started game with no frame limit.